The helper that turns a database value into text is copied into several files: the goods entry upload, the return lines, the sale lines and the goods edit form. Numbers become their shortest form, NULL becomes empty, and anything else keeps its own text. Each copy is a chance for the rule to drift from the others. I want one shared definition next to the other number-formatting routines, so every place that shows or uploads stored values produces the same text.

In this file, the anonymous-namespace `dbText` takes a QVariant. It returns an empty string for NULL, uses `num::FloatToStr` for a Double, and uses `toString()` for anything else. `uploadSaved` uses it to fill each goods field it posts to `/common/goods/add_one_goods`. The return-line code, the sale-line code and `TgoodsEditForm` each carry an identical private `storedText`. Making one of them the canonical copy would force other files to depend on an unrelated business module. The function only uses `FloatToStr`, so it belongs in the `tl::num` namespace as `num::StoredText`, with its header gaining a QVariant include.

The body moves over unchanged, so the behaviour stays the same: a NULL becomes "", and a real prints with at most 15 significant digits and no trailing zeros. Every copy has to go, and every call site has to point at the shared function. The anonymous namespace left empty in the edit form is harmless. A test should cover a NULL, a double such as 12.5 or 1250, and an integer or string value passed through untouched.